The file helpers can replace a file's contents atomically, but there is no way to copy one file onto another with the same guarantee. Callers that copy today risk leaving a half-written target, or losing a file that was already there. I want a copy operation for regular files that goes through a temporary file beside the target, so the target ends up either untouched or complete. It should keep the source's permissions and let the caller choose whether an existing target may be overwritten. A refused or failed copy must leave the target as it was, and the operation returns 0 or an errno.

Today `replace` does everything in one function. It consults the test injector, resolves the path and stats the old file. It then creates a uniquely named temporary file in the same directory and writes the bytes. If the old file existed, it copies the old mode and, when running as root, the owner. Finally it fdatasyncs and closes the temporary file, renames it over the target and fsyncs the directory. A copy needs exactly this sequence with a different way of filling the file. So I'll move the sequence into a private helper, `placeNewFile`, and have both `replace` and the new `copy` call it. The helper takes a callback that fills the descriptor and returns 0 or an errno. Copying the code into a second function would let the two drift apart on syncing and cleanup.

The helper also needs to say whose permissions the new file takes. `replace` uses the old target. `copy` uses the source's mode but not its owner: when running as root, handing the copy to the source's uid/gid would be surprising, so a `keepOwner` flag decides. `replace` keeps its current behaviour by passing true, with the old stat or null.

For a copy without overwrite, checking for the target beforehand is not enough, because another process can create it between the check and the rename. I'll still check first so the common case fails early with EEXIST. The final step then uses `renameat2` with `RENAME_NOREPLACE`, so an existing target is refused at the moment of the move. Some file systems don't support that flag and answer EINVAL or ENOSYS. In that case `link` gives the same refusal, and the temporary name is unlinked afterwards. Any other error goes through the existing `fail` path, which closes and removes the temporary file. Because of that cleanup, a refused copy leaves nothing behind.

For the source, I open it read-only with `O_NONBLOCK`, so pointing it at a FIFO doesn't hang before the type check. I fstat the open descriptor rather than the path, so the type check applies to the file actually read. Anything that isn't a regular file is rejected: EISDIR for a directory, EINVAL otherwise. The descriptor is closed on every path. The fill callback reads in a loop, retries on EINTR, and stops at end of file. The target is resolved like in `replace`. Before any temporary file is made, I call `writable` on it. If that returns false without setting an errno, I report EACCES. The header promises that a read-only target is not replaced, and this check probably relies on `writable` also looking at the existing file and not just its directory; that needs a look. The injector is asked with the target path first, and the header comment on `setInjector` should mention `copy`.

Edge cases worth keeping in mind: copying an empty file still produces an empty target; with overwrite set, the plain `rename` path behaves as `replace` always did; and the hard-link fallback leaves the target with the temporary file's inode, which is fine since that file was complete and synced.

Tests should pin down the following. A copy onto an existing file without overwrite returns EEXIST, leaves the target byte-for-byte unchanged and leaves no temporary file in the directory. With overwrite, the contents are replaced and the mode matches the source. A directory as source returns EISDIR. A missing source returns its open errno. A read-only target is not replaced. An injector returning an errno makes `copy` fail before touching anything. `replace` tests should keep passing unchanged.